When a file cannot be read because the system refuses its status or size lookup (missing file, permission denied, and so on), the resulting Error carries no system error number. Callers cannot tell ENOENT from EACCES or word the failure their own way, though the header promises an errno-based code.

In readPortable, both std::filesystem calls, fs::status and fs::file_size, report failure through an error_code. Today I pass only ec.message() to readError, so the number is lost and the Error has just the text. The fix is to hand ec.value() along as the code in those two places. On POSIX this is probably the errno, which matches what the documentation of readFileBounded says about its code. readError needs to accept that third argument if it does not already. The other failures (a folder, not a regular file, a stream that will not open) have no error_code behind them, so they stay without one rather than getting an invented value.

A code is only useful if callers keep it. The RetroArch configuration read in prepare currently flattens the error into a new message through errorOf, which drops both the cause and the code. It should instead build an Error that carries read.error().cause and read.error().code forward. I should check the other callers of readFileBounded for the same flattening. A test should read a nonexistent path and expect code ENOENT, and read a folder and expect no code.